The task-tree tests deliberately trigger refusals, such as duplicate local names, missing folders or refused sequence switches, and each refusal writes an error line through the log. Those logs end up in the working directory. The test run should keep its log output out of the working directory.

The task code now reports refusals through GxLog::Error, and the tests check GxLog::GetErrorCount to confirm the logged refusals are counted. Every one of those expected errors also gets written to a log file. Unless a path is set, that file probably lands in the working directory, so each test run leaves error and debug logs there. The test binary should choose where they go before any test runs.

A gtest global Environment whose SetUp runs once before the suites is a good fit. It avoids a fixture in every file, and avoids touching main, which may be gtest_main. I register it through a namespace-scope pointer initialised by AddGlobalTestEnvironment, which is the usual static-registration pattern. In SetUp I call GxLog::SetErrorLogPath and SetDebugLogPath with files under std::filesystem::temp_directory_path, passing wstring. I still need to check that the GxLog setters take a wide string and append rather than fail if the file already exists. The error-count assertions should be unaffected, since only the file location changes.